When an AIFF file has no COMM chunk before the sound data but two after it, cutting the audio rewrites the frame count in both. Only the first COMM should count. Any later COMM should be copied unchanged, as it already is when the COMM comes before the sound.

In `EditAiffFields`, `commonSeen` is only updated inside the first `ForEachChunk` pass over the chunks before the sound. When `from` is past `layout.formHeaderSize`, the edits run over the range after the sound through `edit`. That lambda checks `commonSeen` but never sets it. So if no COMM came before the sound, every COMM after it gets the new `cut.Frames()` written in. I'll have `edit` itself mark `commonSeen` whenever it meets a COMM, so the first one it rewrites blocks the rest. The pre-sound pass then either edits, when the run before the sound is the one being edited, or only records COMMs. A `beforeSound` flag keeps those two roles apart instead of testing `from` twice. I prefer this to adding bookkeeping around the second pass, because the "first COMM wins" rule then lives in one place.

The test should use SSND, then COMM, then MARK, then a second COMM. It should cut eight mono 16-bit frames down to three, and expect the first COMM to read 3 while the second keeps 8. A fuzz seed with two COMMs after the sound would also help.